The headless runner of ZORB can take screenshots and write a JSON report, but it has no way to capture what the game sounds like. I want to be able to ask a headless run to save the mixer's output for the whole run as a WAV file (48 kHz stereo float). That would let audio be checked or compared offline, the same way screenshots are for visuals.

Today ParseFlag handles valued flags one at a time. `--report` stores its value in `c->report`, `--seed` and `--shot` have their own branches, and kHeadlessUsage documents `--report FILE.json` but nothing about audio. The new option works like `--report`: it takes one file path and stores it. So rather than write a near-copy of that branch, I fold `--audio` into it and pick `c->report` or `c->audio` by the flag name. HeadlessConfig gets a `std::string audio` next to `report`. An empty string then means "no audio output", the same way it probably does for report. I add the flag to the synopsis and give it a line in the option notes that states the format, because users need to know what kind of file they get.

Parsing is only half of it. The run loop still has to pull the mixer's output frame by frame at the fixed dt and write the WAV at the end, and that code needs a look. A test should check that `--audio out.wav` fills `audio` and leaves `report` untouched, that `--report` still behaves as before, and that a missing value is rejected like it is for the other valued flags.